Opening a very large directory makes the file info loader slow and memory-hungry. Every entry queued for icon or size loading is kept as a full copy of its initial file info, even though the loader only needs a few fields, and each entry costs two lookups in an ever-growing ordered set as it is queued. Queueing a whole listing should be cheap in both memory and time. Behaviour must not change: jobs are still taken in name order, a later entry with the same name still replaces an earlier one, and size jobs still cover directories only.

Today `JobSet` is a `std::set<InitialFileInfo, CompareInitialFileInfo>`. `add_icon_jobs` and `add_size_jobs` each loop over the entries, calling `erase(entry)` and then `insert(entry)`, which copies the whole `InitialFileInfo` into the tree. `add_size_jobs` skips entries that are not directories. `try_take_icon_job` and `try_take_size_job` repeat the same steps: clear the slot if the set is empty, otherwise copy the first element, erase it, assign it to the slot and return it.

The cost comes from two places. A queued entry carries everything in `InitialFileInfo`, including its `IconBitmap`. When a large listing is queued, all of that sits in the set. The loader only ever reads the name, attributes and size, so I am adding a private `QueuedJob` that holds just those three fields, with a `CompareQueuedJob` that orders by `CompareFileName` on the name. `JobSet` then becomes a set of `QueuedJob`. The second cost is the erase-then-insert pair. That means two O(log n) searches per entry in a tree that grows with every entry, which adds up when a whole listing lands in an empty queue.

The shared logic goes into one static `add_jobs(jobs, entries, directories_only)`. If the set already holds jobs, I keep the current erase-and-insert semantics, so a new entry still replaces a queued job with the same name. If the set is empty, which is probably the usual case for a freshly opened directory, I collect pointers to the wanted entries and `stable_sort` them with `CompareInitialFileInfo`. Each one then goes in with `emplace_hint(jobs.end(), ...)`, so every insertion is amortised constant. I considered reserving memory or switching to a vector, but a vector would lose the cheap lookup that `stop_if_name_match` relies on. Sorting pointers avoids copying entries twice.

The subtle cases are duplicate names within one batch and whether the two comparators agree. The old loop let the last entry with a given name win. Because `stable_sort` keeps input order among equal keys, the last element of each run of equals is the last one given. So I skip an element whenever the next one does not compare greater. This relies on `CompareInitialFileInfo` ordering by name exactly as `CompareFileName` does; otherwise the hint would be wrong and duplicates could slip through. That still needs a look. An empty `entries` and a batch where every entry is filtered out both leave the set empty, which is fine.

Taking a job is now one static `take_job(jobs, slot)` used by both `try_take_*` functions. It calls `extract` on the first node so the name can be moved out rather than copied, then rebuilds an `InitialFileInfo` with an empty `IconBitmap()`. So the returned job no longer carries the caller's icon. I need to confirm that `perform_icon_job` and the size path never read the incoming icon. `Job::stop_if_name_match` now takes the new `JobSet` and builds a `QueuedJob` from the slot's `InitialFileInfo` for the lookup. The file needs `<algorithm>` for `stable_sort`.

Tests should pin down several things. Jobs come out in name order from both the empty-queue and non-empty-queue paths. Within one batch, and across batches, the last entry with a given name supplies the attributes and size. Size queueing ignores non-directories. A running size thread whose current name is queued again is still stopped.